Dropping image files from another program onto the clothesline does nothing useful today. The rope view cannot tell whether the window actually accepts input at the drop point. Outside drops should be taken only where the window accepts them, on the rope's drop area or on a canvas shape. Elsewhere the pointer should fall through and the drop should be refused.

The gallery window header already keeps the hit shapes the view hands it through setRopeDropPath and setCanvasPaths. It uses them only to build the input shape and to route the pointer. The rope view now judges external drops in its own coordinates and then maps the point into the content view, so it needs to ask the port whether a content-space point lands on one of those shapes. The port interface is gaining a virtual takesDropAt that defaults to false. That default means any window that does not answer takes nothing. The gallery window overrides it and checks the rope drop path first, then each canvas path. I could recompute the shapes inside the view instead. Asking the window is better because the window's shapes are the ones that actually receive input, so the answer stays consistent with pointer routing.

Separately, I'm declaring galleryKeysAllowed. The screen's key handler should only see keys when no dialog is up and no text field is being edited, so that typing during a drag or in an editor isn't swallowed; its implementation still needs writing. A test port needs a matching takesDropAt. Tests should pin down several cases: a point on the drop path is accepted, a point on a canvas path is accepted, and a point off both is refused. They should also cover a missing drop path, which should fall through to the canvas check.